The general file writers, TextFileWrite and FileWrite, depend on writing to a temporary file beside the target and then putting it over the target in one step. The file-system replace call that this needs is being dropped, and the ini writer no longer uses the shared temporary-file helpers. The writers should instead replace a file's content in place, and their documentation should state plainly what a failure at each step leaves behind.

Today the header declares CreateTemporaryBeside and DropTemporary. CreateTemporaryBeside exclusively creates a file named "<name>.writing-" followed by eight random hex digits, and DropTemporary deletes that file after a failure. TextFileWrite and FileWrite are documented as writing to such a file and replacing the target with it. The implementation relies on IO::fileSystem.Replace, and the file-system test double is losing that call. MiniIniConfigWrite is moving to a path-based exclusive-file helper of its own. After that, nothing needs the temporary helpers, so I am removing them from the public header together with the <memory> include that only their unique_ptr parameter needed. I am not rebuilding the scheme on Move, because it probably does not overwrite an existing target reliably across hosts.

Writing in place has a clear order. If the file exists, it is deleted. A new file is then created, opened in WriteEmptyMode, written in 1 GiB chunks and closed. Each failure is reported and its error returned. The weaker guarantee has to be written into the comment: a failed create leaves no file, and a failed write leaves a partial one. Any other callers of CreateTemporaryBeside still need a look. Tests should cover:
- the content is exactly the bytes, and the text only up to its zero
- an existing file is replaced
- a fault injected at delete, create, open, write or close returns that step's error
- no ".writing-" files are left behind